Test and benchmark fixtures that seed fiscal codes (CFOPs) should still work when the fiscal-code table already holds rows for those codes. Each fixture's class, type and description should end up in place, so the tests keep checking the values they expect.

Today every fixture seeds its CFOPs by calling SP_INSERT_CODIGO_FISCAL. Some go through a fixture's call(), some through db::callProcedure on a raw connection, and the import test uses db.call. The shared SeedCfops helper does the same. That procedure probably only inserts. If the table already has a row for a code such as 1.102 or 5.102, the seeding either fails or leaves the existing values in place. Either way the fixture can't trust its own class and tipo. I should check how the table gets its initial rows.

I don't want to touch the production procedure, and I don't want a delete-then-insert copied into every fixture. Instead I'll add one shared test-support routine that takes a connection and the same parameter map, and writes the row over whatever is there. Each call site then just swaps the procedure name for the helper and passes conn(), db.conn() or c, whichever it has. A test should seed a code that already exists and confirm the stored class, type and description are the fixture's.